The monitor's test for gaps and bursts also checks the arrival bitrate, and it needs a second, separately fed monitor to do so. That mixes two concerns, and nothing checks the arrival rate against the PCR-derived rate on the same stream. The arrival-rate check should live with the PCR accuracy test, where both rates are known to be 10.528 Mbit/s, and the tests' names should say what each one covers.

Today monitorGapsBurstsAndRate feeds the gap/burst stream and checks gapP99Us. It then builds a second tsmonitor, even, and feeds it 1000 datagrams of size d spaced 1052800 apart. It checks that the rounded bitrate is 10000000, which matches the 1316 bytes every 1.0528 ms in the test's comment. That extra monitor exists only to check the rate, and it has nothing to do with gaps. Meanwhile monitorPcrAccuracyRepetitionAndJitter already drives a stream at 10.528 Mbit/s, where each 1316-byte datagram lasts 1 ms. It checks pcrBitrate but leaves the arrival-based bitrate unchecked, even though the arrivals there are also paced so that rate should come out the same.

So I am dropping the even monitor from the gap test and renaming that test monitorGapsAndBursts. I am renaming the PCR test monitorRatePcrAccuracyRepetitionAndJitter and adding a check that qRound64(r.bitrate) equals 10528000, marked as the rate by arrival, next to the existing pcrBitrate check. This ties both rate estimates to one stream, so a drift between them shows up, and it avoids a second feed loop. The jitter comment says arrivals follow the PCRs except for the one 1 us offset. A single 1 us shift should not move the rounded arrival rate, but that is worth confirming when it runs. If other code changes how the arrival bitrate is computed, the expectation may need another look.